When a batch runs from the command line and one job finishes while the monitor is still waiting for a newly started job's window to appear, that finished job is reported as ended abnormally, even though it sent its completion record. Its record sits at the monitor window until after the job has been reaped. The completed job should be counted as completed and its row marked migrated. The job directories should always be cleaned up, however the run ends. When another console already holds the same /INST number, the message should say so plainly, and it should go to the master log too.

Today RunFromCommandLine does the whole run inline. It clears the session's variable flag and works out a per-run log directory. It prepares the job directories and looks up and grants access to a job user. It builds the clock, processes and JobRunner, opens the monitor window and starts the run. Then it loops in RunMonitor, which memcpy's each CopyDataMessage of at least a full record's size into a JobProgress and passes it to HandleJobProgress. Afterwards it prints the completion report, writes the XML report and cleans the directories. The cleanup has to be repeated by hand on every early return: after a refused grant, after a failed window, after a refused StartRun. Nothing cleans up if control leaves some other way.

The misclassification comes from where records are read. RunMonitor only dispatches the window between ticks. Inside a tick, JobRunner can spend a long time searching for a new job's window. A job that completes during that search has its record queued at the monitor window, and the same tick reaps the dead process before anyone reads that record. The runner then sees a process with no final record and logs it as ending abnormally. The runner can't reach the window itself, because it doesn't own it. So I want it to accept a callback, SetWaitingRecordsHandler, that it calls while waiting. Whoever owns the window can then drain pending records with a zero timeout before reaping.

Setting that handler up means one object has to own the window, the runner, the processes, the clock and the job-user grant together. The record handler also needs a stable object to capture. So I'm moving all of it into a MigrationRun. It is built from settings gathered by RunSettingsOf and exposes PrepareJobDirectories, OpenMonitor, Tick, HandleRecords, WriteMigrationReport and CleanJobDirectories. Its destructor cleans the directories once preparation has been attempted, and it does this before the members holding the grant are destroyed. That removes the scattered CleanJobDirectories calls on the error paths. I'd rather do this than keep the inline code and pass the window into the runner, since the runner is tested with fake processes and a fake clock and shouldn't depend on a real window. The runner and processes are made in OpenMonitor, not in the constructor, because they only make sense after the grant succeeds.

The edge cases are mostly about errors and ordering. When window creation fails with EADDRINUSE, the message should say another console runs with this instance number; other errors keep the strerror text. The grant and window failures get logged to the master log inside the run, while the caller still prints the message to stderr. The XML report presumably becomes conditional on the xmlReport flag inside the run, since the caller no longer checks it. The save-marks branch now only writes the session. SetBatchRowsCompleted is no longer called here, so I still need to confirm that the run does it, probably while writing the report or cleaning up. If it doesn't, the marks would be lost. I also need to check that the settings carry configurationName, because the own-log-directory name now comes from it instead of session.name().

Other callers of the same setup, most likely the windowed console, should probably move onto the same object so the fix reaches them too. That needs a look. The header for the new class and its build entry are needed as well.

The test should pin the race directly. Two rows run with concurrency 2, and the second job is windowless so the tick searches for its window. Part way into that search, the first job's JOB_COMPLETED record is queued and the process ended. After the tick, the log should say "Process 1000 completed" and never report it ended abnormally. Its status should be Completed, the completed count should be one, and the first row should be marked migrated. The search time should still add up to its usual length.